Each test suite resets the program's global state in its own way, and none of them resets everything. This suite clears settings, the conversion settings, the recent files and the image base name by hand. It leaves other globals, such as the open and save directories, to carry over from earlier tests.

The suites should share one full reset so that every test starts clean. File writing in tests should use one common helper. The special-file error test should check the whole message, not just a fragment of it.

Right now `init()` in this suite clears settings by hand and resets `ConversionSettings`, `RecentFilesMax`, `RecentFilesList` and `ImageBaseName`. Other globals are never reset here, such as `OpenDirectory`, `SaveDirectory`, `TempFileName` and the character table, so a test can see values left behind by an earlier one. Other suites have their own slightly different copies of the same reset. I'm moving to the shared `testsupport::ResetProcessValues()`. It clears settings and every process-wide value in one place, including the termination request and the rotation values. New globals then need adding in only one spot.

`WritePicture` currently calls `WriteFileBytes`; it moves to `testsupport::WriteFile` from the new TestFiles header, which I need to include. The test for a non-regular file (pipes, devices) only checks that the message contains "通常のファイルではない". I'll compare it against the full expected text instead: "通常のファイルではない (パイプ、デバイスなど) ため、画像として開けません。" That way a change in wording or missing trailing text fails the test. The other checks in that test stay as they are: exactly one Critical message, no picture shown, and the first recent entry left empty. The recent-files limit now comes from `platform::RecentFilesDefault`, not a literal 4. I should make sure that default still matches what these tests expect.